The picture's right-click menu can save the picture as PNG or BMP, copy it, or open the pictures folder. There is no way to print it or to make a card from it. Users want two more things. First, a print entry with the usual Ctrl+P shortcut that fills the page while keeping the picture's proportions and remembers the printer used last time. Second, a small PDF card with the picture and, if wanted, the greeting message underneath. The F1 help should also cover these entries and the newer mail options: the mail's language, its subject with {name} and {own}, and messages that run to several lines.

Today `addPictureMenu` builds three context-menu actions: save as, copy and open folder. Only save as and copy go into `pictureActions_`, and that list is what `enablePictureActions` switches on once a picture exists. Copy also gets a window shortcut through `addAction`. Saving goes through `saveAsCommand`, which reports failure with `showMessage_` and success with `showSaved`. The help text in `helpCommand` lists the right-click choices and the mail settings using `%1`–`%7` placeholders.

For printing I'll add a print action with Ctrl+P. It is registered on the window the same way copy is, so the shortcut works without opening the menu. It is also added to the menu and to `pictureActions_`, so it stays disabled until there is a picture. `printCommand` returns early unless `session_->pictureFinished` is set and no greeting is running. This matches the guard the other picture commands need, since the shortcut can fire whenever the window has focus. It sets up a high-resolution `QPrinter` and names the document after `session_->imeslike`. It restores the last printer name from `settingsFile()` under a print key, shows `QPrintDialog`, and stores the chosen printer only when the user accepts and the name is not empty. Drawing the picture onto the page, scaled to fit with its aspect kept, belongs in a helper in a separate PrintedCard unit so the window stays thin. Here I only check its boolean result and show a message if printing fails.

The card comes from a separate card action with no shortcut. First a small dialog asks what goes under the picture. It has a checkbox, the text field is enabled only while the box is ticked, and the text is pre-filled with `session_->sporo`, the last mail's message. Whether the box was ticked is remembered in the same ini file, because people who make cards tend to want the same thing each time. Cancel returns nullopt, which must be kept apart from "no message", an empty string. After that, a save dialog filtered to PDF opens in the output folder with the picture's name plus .pdf already filled in. Writing the PDF is again left to the PrintedCard helper. If it fails, the message names the path; if it succeeds, the card goes through `showSaved` like a saved picture. I use a `QFileDialog` object rather than the static helper so that the default suffix and the chosen file are set reliably. Object names (`CardDialog`, `withMessage`, `message`, `print`, `card`) let tests find the widgets.

I considered putting the message into the print path as well. I'm keeping print as the plain picture, though, and leaving layout choices to the card, which is the one that needs a fixed page size and a text area.

The help text grows a `%8` for the print shortcut and mentions the A6 card with an optional message. It also describes the mail-settings additions made elsewhere: language, a subject that defaults to »voscilo« in Slovenian and »New Year greeting« in English with {name} and {own} filled in, and messages with several lines. The `%8` argument has to be added to the `.arg` call, otherwise it would appear literally.

Tests should check the following. The help contains Ctrl+P and the new phrases. Ctrl+P opens a print dialog. A picture printed to a PDF printer fills the page in proportion. The card is an A6 page with the picture and the message, checked by rendering it with poppler and comparing areas against the card layout. Cancelling either dialog writes nothing.